The returns list window has no "Editar" action. To reopen a confirmed return, the operator has to go through "Novo". Users expect F2 and the grid's right-click menu to open the selected return the same way the other list screens do.

Today the form declares acBuscar, acNovo, acInativar, acImprimir, acDevolucaoSemOrigem and Action1. The grid's context menu offers Novo, Inativar, Buscar and Imprimir, and nothing is bound to F2. A confirmed return can't really be edited; it can only be cancelled or reprinted. So a separate edit screen would add nothing. An "Editar" action that opens the same editor as acNovoExecute keeps the muscle memory of the other lists without building anything new.

I'll add an acEditar member and an acEditarExecute slot next to the others. I'll note in a comment why it behaves like "Novo". In the constructor I'll register it through the same acao helper with F2 and put it in DBGrid1's action list after acNovo. Two things still need a look: whether F2 clashes with another shortcut in this form or its base class, and what happens with an empty grid. A test should check that F2 and the context-menu entry both open the editor as Novo does.